IPv6 multicast frames to groups other than all-nodes, such as the MLD routers' group or groups a client has joined, are treated as targeted traffic and may miss ports. The port-side MLD layer needs to hear them. Only solicited-node neighbour solicitations should be narrowed to the ports holding the address.

Right now `RxAddressIndex::find` treats any IPv6 frame with a 33:33 destination MAC as a group lookup. The exceptions are all-nodes, a payload shorter than 40 bytes, and a destination address whose first byte (payload[24]) is not 0xff; those return nullptr and go everywhere. Every other group MAC is looked up in `mGroups`. That map probably only holds solicited-node groups derived from port addresses. So a frame to ff02::16 or to a client-joined group probably resolves to no ports, and the MLD layer never sees what it is meant to count.

The fix is to narrow the group path to MACs starting 33:33:ff, the solicited-node range from RFC 4291 §2.7.1. Each of those groups belongs to one address. That range already leaves out all-nodes (33:33:00:00:00:01), so its explicit memcmp and the `kAllNodes` table can go. The length and payload[24] checks stay, so a group MAC on a packet sent to a unicast address still reaches every port.

Tests should check four things. A neighbour solicitation to a solicited-node group reaches only the ports holding that address. An MLD report to ff02::16 reaches every port. All-nodes still reaches every port. A 33:33:ff MAC on a unicast-addressed packet falls through to every port.